Two exchange test files each carry their own private helpers that build a sender's database copy or an upload spreadsheet and return the bytes. The helpers do almost the same thing in both places but differ in small ways: which enterprise codes they take, how many depots and positions they create, and whether an empty edit is skipped. Any fix to how test archives are made has to be repeated, and the copies can drift apart. The fixture shared by the exchange tests should build these archive contents once, so every test gets them the same way.

The batch import test has `databaseBytes(codes, edit)`. It opens an `ExchangeFolder`, adds each enterprise with 2 depots and 3 positions, runs the edit if one is given, backs the database up to copy.mdb and returns the bytes. It also has `spreadsheetBytes(code)`, which adds one enterprise with 1 depot and 2 positions and writes an upload spreadsheet through `exchange::writeUploadSpreadsheet` with the configuration read from the sender's folder. The other test has a single-enterprise `databaseBytes(edit)` for "91000001X", using addEnterprise's defaults, and a `spreadsheetBytes(edit)` that runs the edit without checking whether it is empty. That is the same logic three or four times over with slightly different knobs, which is why both files include UploadSpreadsheet.h at all.

I'm moving this into the shared fixture as two functions. `databaseCopyBytes(codes, edit = {}, depots = 1, positions = 2)` covers both database variants. It needs explicit depot and position counts, because the batch test wants 2 and 3 while the other one relied on addEnterprise's defaults. I'm giving the defaults 1 and 2 on the assumption that they match addEnterprise's own defaults, and I need to check that before relying on it. `uploadSpreadsheetBytes(code, edit = {})` always builds one enterprise with 1 depot and 2 positions, which is what both spreadsheet helpers used. I could instead parameterise the spreadsheet helper's counts too, but no caller needs that, so I'll keep it simple.

The edge case is the empty edit. The old single-enterprise spreadsheet helper passed the edit straight to `exec`. The shared version skips it when it is empty, as the database helpers already did. Every existing spreadsheet call in that file probably passes a real edit, so behaviour shouldn't change, but calling `exec("")` is no longer possible. In the batch test, `databaseBytes` becomes a one-line wrapper that passes 2 and 3, so the mixed batch content stays byte-identical in structure. The spreadsheet entries there call `test::uploadSpreadsheetBytes` directly. The UploadSpreadsheet.h include moves from both tests into the fixture source.

No new test is needed. The existing archive-import tests have to keep passing unchanged. That is what shows the shared helpers still produce the same enterprises, depot counts and spreadsheets the expectations were written against, especially for "91000050X" and "91000007X" in the mixed batch.